The "set credentials" action in the list's context menu can only be reached by right-clicking. Tests and other callers have no public way to trigger it. They need to run the same flow as the menu: the dialog for the ticked rows, or the "select devices" message when no row is ticked.

Right now the context menu built in ShowListMenu connects its set-credentials action to a private slot, OnSetCredentialsChosen. That slot commits any pending edit and counts the checked rows through m_list->Model()->CheckedCount(). From there it presumably shows either the dialog or the message. SetCredentialsOfCheckedDevices is already public, but it only covers applying credentials. Because the asking step is private, a test would have to open the popup menu and trigger the action to exercise it.

I'll keep the body unchanged and make the entry point public under the name AskCredentialsOfCheckedDevices. That matches the existing SetCredentialsOfCheckedDevices, and the menu action gets connected to the renamed member. A forwarding public wrapper would also work, but it would leave two names for one thing. Other references to the old slot name probably exist and still need a check. A test should confirm two things: with nothing ticked, the message appears and no row changes; with rows ticked, the dialog's credentials reach exactly those rows.